When a town is written as the locality line but belongs above another routing line for the same postal code, the message reads "Pour le code 50110, TOURLAVILLE s'écrit au-dessus de la ligne « 50110 CHERBOURG EN COTENTIN »". That is wordy. The code is already part of the quoted line, so repeating it up front adds nothing. The message should just say that the town is written above the quoted line, for example "TOURLAVILLE s'écrit au-dessus de « 50110 CHERBOURG EN COTENTIN »". Shorter messages are easier to scan in batch output, where each one is prefixed with its line number.

In PostalLineCheck::served, when a candidate's ligne5 matches the written name, the code adds a Rule::RoutingName finding. The text opens with "Pour le code %1" and closes by quoting "%1 %3", so the code appears twice. The words "de la ligne" before the quoted line are also redundant, because the guillemets already show that it is a line. I only want to shorten the template to "%2 s'écrit au-dessus de « %1 %3 »". I keep the same .arg call with code5(m_code), ligne5(t) and routingVille(t), so the placeholders and the correction through place(t) are untouched. There is a sibling RoutingName message, "Pour le code 04370, la localité s'écrit COLMARS LES ALPES.". I leave it alone: it quotes no line that contains the code, so its leading code is not redundant there.

The expected strings have to change everywhere this wording is asserted. In the rule-by-rule unit test those are the TOURLAVILLE/50110 and JUAN LES PINS/06160 cases. The end-to-end test also checks stderr for "ligne 4 : …". Other tests or documentation may quote the old wording, so I should grep for "au-dessus de la ligne" to find them. The tests should pin down the exact new text and confirm that the corrected address stays the same, for example "M. Jean Dupont|JUAN LES PINS|06160 ANTIBES".